Two extension modules each carry their own private copy of the same helper. It lets go of the interpreter lock while a child program runs and takes it back so signal handlers can run. One module uses it for a program it probes, the other for the assembler. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared definition that both modules use, with unchanged behaviour.

Today each module defines a class named UnlockedWait in its own source file. The constructor calls PyEval_SaveThread and the destructor calls PyEval_RestoreThread, so the lock comes back on every way out, exceptions included. Copying is deleted. Its run_handlers method restores the thread state, calls PyErr_CheckSignals, saves the state again, and returns false once a handler has raised, leaving that exception set. In both places the class sits inside a try block whose catch handles common::Interrupted, and keep_waiting is a lambda over run_handlers. The bodies match token for token, so nothing prevents a single definition. I'll move the class into a common header, unlocked_wait.hpp, in namespace common, next to process_runner and host_calls. Both files then include it and refer to it as common::UnlockedWait.

I'm keeping the class as it is rather than folding it into run_process. The process runner probably stays free of Python, and keep_waiting already gives it a neutral hook. The header needs the Python C API in scope and should define the members inside the class body, which makes them implicitly inline, so including it in both translation units doesn't cause duplicate definitions. The fuller comment is worth carrying over, especially the note that KeyboardInterrupt ends the wait at once. It's also worth checking whether other modules define the same class. Tests don't need to change beyond existing coverage. They should still pin that the lock is released during the run, that a pending KeyboardInterrupt surfaces as the host exception, and that the lock is held again after an error.